When two data planes have process ids that share the same low byte, packets stashed from the second one are matched to the wrong process when their flow is installed. They get bound to and replayed into the first data plane. Stashed packets must always go back to the data plane they arrived from, whatever ids the system assigns.

Today the stash records the origin process as a uint8_t. The caller passes the truncated process number, and find_proc compares only the low byte of each proc's number. Process ids are the system's to choose, so two data planes whose pids differ by a multiple of 256 collide. Because find_proc walks the list and returns the first match, one of them wins and the packets and the tunnel binding go to it. Widening the field to the full pid width would work, but it still ties the stash to pids. The proc's index among the gateway's processes is the better key, and a uint32_t holds it without truncation. I also move transport after socket in the entry to keep the layout tidy.

ugwd_stash_save, ugwd_stash_retrieve_packets, the header, the diverted-packet callback, find_proc and ugwd_ctl_connect_flow all change together. The stash unit test's out variable becomes uint32_t as well. A test with two data planes, one forced to number + 256, should confirm that the flow binds to the second proc, that its packet is replayed there, and that nothing reaches the first.